The simulator's control console can't choose what happens to a card charge when a register key is pressed while the terminal is still working on it. Today the charge is always abandoned. There is also no way to see what the register has booked. Testers need both, to check how the client recovers from a lost reply or an interrupted card payment. Wanted: a console command to keep or drop such charges, and a way to show the books.

In `card()` the interpreter handles subcommands like clearing the queue and `delay`. `show()` knows roll, trace, faults and status. The register's `handle()` resets `card_` whenever a non-query key arrives unless `cardOutlivesKeys` is set, which defaults to false, so by default an in-flight charge is always abandoned. I'm adding `card abandon keep|drop`. It needs exactly three tokens, compares the mode word case-insensitively, and sets `cardOutlivesKeys` on the register config. Any other form fails with the usage string. I'm not making this a fault rule because it describes register behaviour that holds until it is changed, not a fault that happens once. So it belongs in `RegisterConfig`, next to `requireSubtotal`.

`show books` returns the register's `books()` joined with newlines. The failure message has to list "books" too. Tests should cover several cases. With `keep`, a key pressed mid-charge still leaves the receipt booked. With `drop`, the charge goes away. Bad arguments or a wrong token count give the usage error. `show books` should reflect closed receipts and the day totals.